On the set page, the title, copy and add-song edits should change nothing when the setlist list or the position list has no selected row. A list can lose its selection through code other than its own handler. Editing then must not write into the settings image, because that would corrupt the data. Only a test covering this case is in scope.

The set page handlers for title typing, the SetCopy_Btn copy and double-clicking a song all act on the current setlist, and the song insert also acts on the current position. The lists can end up with no selected row when something calls selectRowQuietly(-1), which bypasses the page's own selection handler. If a handler trusts state cached from that handler, or reads row -1 without checking, it may write bytes into the wrong setlist or at a bad index. The song page gets a matching test for its tempo, title and copy handlers, so I'm pinning the same contract here.

The test picks copy target 4, selects setlist 1 and then clears that selection quietly. It takes a snapshot of the image and then tries a title edit, a confirmed copy and a double-click on song 7, expecting the image to stay byte-identical. A second case reselects the setlist, clears only the position list, and checks that the double-click still changes nothing. If any handler doesn't guard its selection yet, the code must change to match.